If the game is stopped from outside with SIGSTOP (for example `kill -STOP`) and then resumed, it comes back broken. It never got to restore the terminal before stopping. The shell or whatever used the terminal in the meantime has usually put it back into cooked mode and drawn over the screen. After resuming, keys are echoed and line-buffered, and the board is gone until something happens to redraw it. On resume the game should put the terminal back into the mode it needs and redraw what was on screen, just as it already does after a Ctrl-Z suspend.

Today the only stop the program knows about is SIGTSTP. `onSuspendSignal` sets `pendingSuspend`, and `actOnSignals` calls `suspend()`. That function restores the terminal, raises SIGSTOP on itself, and after waking calls `setUpTerminal()` and replays the saved output by passing `terminal.screenCopy` back through `writeToStandardOutput`. SIGSTOP cannot be caught, so an outside stop skips all of this. Nothing reacts when the process continues, and the terminal is left in whatever state the shell left it, probably cooked mode with echo. SIGCONT is the one signal that reliably marks "we are running again", so I want to catch it.

I'll add a SIGCONT handler that only sets a `pendingContinue` flag, the same pattern the suspend signal uses. I'll install and uninstall it alongside SIGTSTP in `installSignalHandlers` and `restoreDefaultSignalHandlers`. In `actOnSignals`, a pending continue calls `enterRawMode()` and repaints. It doesn't call the full `setUpTerminal()`, because the terminal was never torn down in this case; only its settings may have changed. I'm assuming `enterRawMode` alone is enough, and I should check what else `setUpTerminal` does.

The self-suspend path will also generate a SIGCONT when it resumes. Without care, the next `actOnSignals` would repaint a second time. So `suspend()` clears `pendingContinue` right after `raise(SIGSTOP)` returns, since it already does the full setup and repaint itself. A stray `kill -CONT` while the game is running just re-enters raw mode and repaints, which is harmless.

The repaint now happens from two places, so I'll factor it into a helper. That helper writes the copy with `writeAll` on `STDOUT_FILENO` directly instead of going through `writeToStandardOutput`. Replaying through `writeToStandardOutput` is the only reason it checks `bytes != terminal.screenCopy`, a guard that stops the copy from being appended onto itself. With the direct write, that guard becomes dead and I can drop it, which leaves the terminal and capacity checks as the only conditions.

Tests should cover four cases. First, stop the process with SIGSTOP, change the terminal settings meanwhile, and send SIGCONT; raw mode should come back and the saved screen should be repainted exactly once. Second, a Ctrl-Z suspend and resume should still repaint once, not twice. Third, repeated repaints should not grow `screenCopyLength`. Fourth, after `restoreDefaultSignalHandlers`, SIGCONT should be back to its default disposition.